Today a form can only carry painted, windowless controls placed directly on it. There is no way to nest controls inside a panel, and no windowed controls at all. Every form also gets its own taskbar button, so a dialog or secondary form shows up in the taskbar as a separate program. Dialogs have no way to report which button closed them. Forms should be able to host windowed child controls and nested containers, created together with the form. Only the main form should appear on the taskbar. A dialog should be able to say whether it was confirmed or cancelled.

Right now TForm derives from Window and owns its own TGraphicControls list. StandardWndProc does four things in turn: it asks the virtual Dispatch, hands painting and mouse messages to the graphic controls, handles WM_SHOWWINDOW, WM_CLOSE and WM_ERASEBKGND itself, and falls back to DefaultHandler. TGraphicControl keeps a raw TForm pointer as its parent. So a control can only sit on a form, and container behaviour such as erasing with Color and routing to graphic children is tied to the form class. CreateParams always adds WS_EX_APPWINDOW, which is why every form gets a taskbar button.

I want the container behaviour in a common TWinControl base, with TControl above it, so that panels and forms share it. TForm then keeps only what is specific to forms. It overrides CreateHandle to create its window and then its child windows. It overrides KindMessage to fire OnShow on WM_SHOWWINDOW when wParam is true and to turn WM_CLOSE into Close(). Everything else goes to TWinControl::WndProc, which becomes the default WindowProc. That keeps the WindowProc hook that helpers chain in front of. Color moves to the base, and the form sets its default 0x00F0F0F0 in the constructor. Dispatch goes away in favour of the base's message map, so derived forms probably need a look to move their overrides.

For the taskbar, I could strip WS_EX_APPWINDOW everywhere, but then the main form would lose its button too. Instead only Application().MainForm() keeps WS_EX_APPWINDOW. Every other form gets params.parent set to Application().Handle(), so it is owned by the hidden application window. If that handle is still null, the form is simply created unowned, which matches "when it exists". I also add TModalResult with mrNone, mrOk and mrCancel, and a ModalResult field, so a dialog can report how it was closed. GetParentForm walks up through the Parent() chain and returns the first TForm it meets, or null. Callers such as focus handling can use it.

TGraphicControl and TLabel now take a TWinControl* parent. The form header stops including Colors.h, GraphicControl.h and Window.h, so other files may need their includes fixed. Tests should pin down a few things. Only the main form carries WS_EX_APPWINDOW, and other forms are owned by the application window. WM_CLOSE on a form calls Close. A label placed on a panel on a form resolves to that form through GetParentForm. Child handles exist after CreateHandle.